In the StereographicProjection ScaleSwitchAndPoles test, the four separate assertions on the LatLong2Proj results stop at the first failure and say nothing about the other three. The test should report all four conversion outcomes in one check, so a failure shows the whole picture.

Right now the test calls LatLong2Proj on lat60, lat90, k1 and k994 with the same input, and each call is wrapped in its own ASSERT_TRUE. When one fails, the test aborts there, so I learn only about that one projection. The next line already uses the Values helper to compare a space-separated string of booleans such as "true true false", which prints every result together when something goes wrong. I want the four conversion calls checked the same way.

I fold the four calls into a single Values(...) and compare it with "true true true true" under ASSERT_EQ. It has to stay an ASSERT and not become an EXPECT, because the comparisons after it read a, b, c and d, and those are only meaningful if every conversion succeeded. I am assuming Values evaluates its arguments before the assertion compares anything. If it does, every output vector is filled in first. Nothing else in the test needs to change.